A probe URL with no path but a query or fragment directly after the host, such as "http://h?x=1" or "http://h#top", parses wrongly. The query or fragment ends up in the host, so the probe connects to the wrong place and sends the wrong request. The host should end at "/", "?" or "#". The missing "/" should be supplied in the path, and the query should be kept. Redirect resolution against such URLs should also work.

Right now parseProbeUrl cuts the host at the first "/" only. If there is none, it appends "/" and takes the whole rest as the host. So "http://h:8089?x=1" yields host "h:8089?x=1", splitPort can't get a clean port, and the query is lost from the path. originOf has the same flaw because it searches only for '/', so a relative redirect from "http://h:81?q" resolves against a broken origin. My fix ends the host at the first of "/?#" in both places. Then the path is whatever follows, with "/" put in front when it doesn't already start with one. The fragment is cut from the path as before, and the result is encoded as before.

The header comment has to say this. Tests should pin down a port followed by a query (host "h", port 8089, path "/?x=1"), https with query plus fragment, a bare fragment giving "/", and redirects from query-only and fragment-only bases.